The installer's download reports progress only as text lines like "Downloading / 0.1 MB". A caller that wants a real progress bar, or a test that needs to know how far a download has got, has no numbers to work with. It needs the byte count received so far and the total size the service declared, with a clear marker when no size was given. The existing text progress must keep working, and callers that do not care about byte counts must not have to change.

Today `request` reads the body chunk by chunk into a MemoryBlock, keeps a running `received`, and after each chunk calls `progress` with a megabyte string. The stream knows its total length through `getTotalLength()`, which is -1 when there is no Content-Length, but that value never reaches the caller. So a UI can only show text, and an orchestration test pacing bytes through a relay cannot tell from the installer's side how many bytes have arrived.

I'll add a second optional callback taking (received, expected), where expected is read once, right after the status checks pass. It gets called after the progress line for each chunk, so the existing order is kept and a test can pin it down. I'm keeping the old `download(release, progress)` as a forwarding overload rather than adding a defaulted parameter in the header, so existing call sites and function pointers keep working. `request` is in an anonymous namespace, so a default argument there is fine. Both the Free GET and the Premium POST paths have to pass the callback through. `runInstall` needs the same pair of overloads so the UI can reach it.

Edge cases: an empty body means the loop never hands over a chunk, so I expect no calls at all. A chunked response gives -1 on every call. Either callback may be null. The test should run a 150000-byte body with and without Content-Length and check the exact counts after each chunk (65536, 131072, 150000). It should also check that each progress line comes before its byte report, and that a download with no callbacks at all still returns the full body.